The map layout test that checks enemy placement re-reads the level file as raw text and reasons in text rows. It assumes an enemy's floor is the very next row and that its ledge guards sit on the enemy's own row. That does not match where enemies actually stand in the world, since an enemy's floor lies five rows below its start. The test should check the same rules against the parsed level, in the same coordinates the reachability search uses: each enemy fights on a floor the player reaches, between guards, out of sight of the spawn, with enough rounds.

Right now `EnemiesStandOnGuardedFloorsAwayFromTheSpawnWithRoundsToSpare` opens the level file a second time into `rows` and scans it for 'E' and 'F'. From each enemy it walks left and right while `rows[row + 1][x] == '_'` and then expects a 'G' on the enemy's own text row. It also converts the text row into a world floor with `(row + 2) * EIGHTH` and asks whether some explored state stands two to four cells above it. So two coordinate systems sit side by side: text rows here, and `readLevel`'s `y` everywhere else. The floor is placed by a fixed offset from the text, not from where an enemy actually lands. An enemy's floor is five rows below its start, so the one-row-below and same-row-guard assumptions point at the wrong cells.

I want the test to run entirely on `Level`. `readLevel` already visits every character. While it counts `enemies` and `heavies`, it can also record each enemy's column, row and whether it is heavy in `foes`, and every 'G' position in `guards`. These are in the same coordinates as `px`, `py` and the search states. Then the floor is just `y + 5` and the guard sits at `floor - 1`. Using `level.at(end, floor) == GROUND` rather than testing for '_' also accepts the other ground markers `readLevel` folds into `GROUND` (',', 'L', 'R'), which is what the player actually walks on.

I could keep the text scan and only fix the offsets. But that leaves a second parser that can drift from `readLevel`, and it needs its own bounds juggling (`x > 0`, `x + 1 < size`, the row-length check). With the parsed grid, `at` returns `EMPTY` outside the map. So the walk along the floor stops at the edge without any explicit bounds, and a missing guard simply fails the `guards.count` expectation at that column. Storing guards in a `std::set` of pairs keeps the lookup simple, and a fixed three-int array per enemy is enough for the position and the heavy flag.

The standing check also changes. A player standing on the floor has `y8` strictly between `(floor - 4) * EIGHTH` and `(floor - 1) * EIGHTH`, still within 15 columns of the enemy and on the ground. This is an exclusive window, unlike the old inclusive two-to-four band. The spawn check keeps the thresholds of more than 50 columns for a heavy enemy and more than 30 for an ordinary one, now read from `foe[2]` and `level.px`. Because `foes` is built in the same place as the counters, the old cross-check that the scan found `enemies + heavies` no longer adds anything. The rounds bound becomes `foes.size() * 2 * 3 <= 72`, compared as unsigned.

I'll rename the test so it says what it pins down: enemies fight on the player's floors, between guards, away from the spawn. I'll also tighten its comment to match. The trace now reports the enemy in world coordinates. The includes need `<array>` and `<set>`, and `<cstdlib>` moves into sorted order. The long `for` header in `searchChest` fits on one line, so I'll join it while I'm here.

What the test must pin down: every enemy's floor runs unbroken, to the left and the right, to a guard one row above the floor. Every enemy is beyond its sight range from the spawn column. The reachability search stands the player on that floor near the enemy. And the total hits, with three tries each, fit in 72 rounds. The level data itself probably needs a look to confirm that each enemy's start is five rows above its floor.